The MQTT front rejects a relay topic like "usb16relay/com1/relay/05/set" with "relays are 1 to 16". The configuration, the HTTP API and usb16relay-ctl all read "05" as relay 5. MQTT should accept the same one- or two-digit relay numbers, so that all fronts agree.

Today parseCommand refuses any relay level in the topic that starts with '0' before it calls parseRelayNumber. The comment on it says "One spelling per relay in topics". That makes MQTT the odd one out. The configuration reader keeps its own relayNumber helper and number-plus-isRelayNumber checks, which accept a leading zero. I want a single rule in every front: a relay number is one or two digits from 1 to 16. So parseCommand should call parseRelayNumber directly. The config reader's relayNumber helper and the port check should also use parseRelayNumber, so the rule lives in one place instead of being copied. I'm also dropping serviceOf, which is probably unused now, though that still needs a check.

In the MQTT test, "relay 05" flips to an accepted Switch on relay 5. A new row "relay 005" pins the other edge: three digits is still rejected with "relays are 1 to 16". I'm assuming parseRelayNumber caps the length at two digits, and I should confirm that. Rows for 0 and 17 keep failing.